The point-entry and pick dialogs choose whether to offer "pick from coordinate library" by reading a global frame and its screen mode. The coordinate library sets that mode when it opens. Instead, each dialog should get its coordinate-library access explicitly from whoever opens it. Then behaviour no longer depends on hidden global state, and the library dialog itself can turn picking off directly.

Today CRefPointDlg::OnPick calls PickFromCoordLibrary(this, chosen), and that function probably reaches the global frame internally. Elsewhere, CPointTextsDlg hides its pick button based on CoordLibraryIsOpen(), which checks FoundationFrame()->ScreenMode(). CCoordLibDlg sets that mode in OnInitDialog. The coupling is implicit. A dialog cannot tell who opened it, so it infers the situation from a mode flag.

I'll pass the library in explicitly. PickFromCoordLibrary takes an IFoundationFrame& as its first argument. CRefPointDlg takes an IFoundationFrame& in its constructor, stores it as library_, and uses it in OnPick. CRefPointPage::OnShowRef passes frame_.CoordLibrary().

A reference fits here because this dialog always has a library. The nullable pointer is kept for the point-text dialogs, where CCoordLibDlg passes nullptr to mean "hide picking". Every caller of PickFromCoordLibrary and every constructor call has to be updated. I also need to check that the header declares library_ after the members it follows, because initialization order matters.

A test should check that picking in the reference-point dialog fills in the name, N and E from the library it was given.